When the selected harness or model changes to one the catalog doesn't list, the model picker only rebuilds its list, not its provider set. The row for that selection, or its provider, can then go missing. The picker should show the current selection even when the catalog lacks it.

Right now AIModelPickerView connects selectedHarnessChanged and selectedModelIDChanged straight to relist. relist rebuilds the rows from the providers the view already knows about. If the new selection comes from a provider the catalog doesn't have, that provider was never added by updateProviders, so the selection has nowhere to appear. Some other signal already calls updateCustomEntry and then relist, so the view clearly treats off-catalog entries as something worth showing. Selection changes should get the same treatment. I'll route both signals through one lambda that calls updateProviders and then relist.

There is one edge case. When the user has just picked a row here, m_chosen is set, and that pick itself fires these selection signals. Rebuilding providers and rows at that moment would disturb the view while it is handling the choice, so the lambda returns early when m_chosen is true. I should confirm that m_chosen really is set during the user's own pick.

A test should set a harness or model ID the catalog lacks and check that a row, and its provider if needed, shows up. A second test should check that picking a row in the view doesn't cause an extra rebuild.